The leak check measures its "start" counts right after the warm-up, while threads from the warm-up may still be ending. The starting thread, handle and descriptor counts can then come out too high, which hides real growth in later rounds. The start point should reflect the settled state after the warm-up, not a passing peak.

After the warm-up loop over feeds, main calls Settles(Measure(), &base) and prints the result as the start. Settles compares against a snapshot taken right then and returns once the counts stop moving. If warm-up threads are still exiting at that moment, the reference is inflated, and "settled" may be judged against a high point. The start counts for threads, handles and fds can then sit above the true resting level. Later comparisons against that base would miss growth of the same size.

I plan to take samples every 100 ms over about two seconds and keep the smallest threads, handles and fds seen. Using the minimum rather than the last or an average means a late-ending warm-up thread cannot raise the base. RSS is different: its minimum means little, so I keep the latest reading. The new helper uses std::min, so the file needs <algorithm>. Base becomes const, and the "start" print stays as it is.